"retrievo help COMMAND" and "retrievo COMMAND --help" should print exactly the same text, and likewise "retrievo help" and "retrievo --help". Today the help word builds its text a separate way, so the two can differ, for example in how the program's name appears in the usage line. Users should see one consistent help whichever form they type, and the program should always call itself "retrievo".

When the first command word is "help", main looks up the next word with get_subcommand, catching OptionNotFound for unknown names, then prints that App's help() directly and returns kExitOk. This runs before app.parse, so the text is not produced the way "--help" produces it. The program's name is probably still empty at that point, since it seems to be taken from argv[0] during parsing. That would make the usage line differ from what "--help" shows. Rather than trying to make the two printing routes match, I want "help COMMAND" to become "COMMAND --help" and let the parser do the rest. I also set app.name("retrievo") so the name never depends on how the binary was invoked.

To do this I check the topic against app.get_subcommands({}) by name, which avoids relying on an exception. An empty topic counts as known. When the topic is known, I build a replacement argument list of argv[0], the topic if there is one, and "--help". I point argc and argv at it and set word to the topic, so the later code treats it as an ordinary command. The vector has to live in main's scope for as long as parsing uses it. The topic's data is a whole argv entry, so it is null-terminated. "--help" needs a writable char array. An unknown topic leaves word as "help", and the arguments are untouched, as before. Tests should check that "help X" output equals "X --help" output, that "help" equals "--help", and that the usage line says "retrievo".